Reading a reaction walks its text three times: once to prepare it (inserting the implied "1" counts) and once each to split the prepared text and the original text into substances and count the reactants. Each of these passes tracks charge state again to decide whether a "+" separates substances or belongs to a charge. Reaction reading is a hot path, and this repeated work is wasteful. I want the prepared text, its substances, the shown substances and the reactant count to come from a single walk. The results must stay exactly as they are today.

Today ReadReaction calls PrepareReaction(text, r.Prepared), then SplitFormulas on the prepared text for r.Reactants and r.Formulas, then SplitFormulas on the raw text for r.Shown, keeping a shownReactants value it never uses. PrepareReaction already steps through every character with a ChargeState to decide where to insert "1". The splits probably repeat that charge reasoning through IsSeparatorAt, so the same information gets computed three times.

I don't want a second copy of the preparation loop, so I'll move its body into a template, PrepareWalk, that takes a callback. The plain PrepareReaction then calls it with an empty lambda, which keeps one source of truth for where "1" goes. At each ">" or "+", the walk reports four things: the position the character takes in the result, its index in text, and whether it separates substances in the result and in text. A ">" always separates. A "+" separates only when the charge is not open. The prepared text and the original text can disagree on this, because an inserted "1" is appended to the charge state. So I keep a second ChargeState, textCharge, fed only with the original characters, and pass both answers. The intent is that these match what IsSeparatorAt would say on each string. That claim needs checking against IsSeparatorAt itself, not assuming.

The shown substances can be cut immediately, since text is complete. The prepared string is resized to 2n+1 up front and only trimmed at the end, so I record cut offsets in a thread_local vector and build the views after the walk. The vector is reused across calls to avoid allocation. Two small helpers share the splitting rules between both strings. CutFormula pushes the piece before a cut and sets reactants to the substance count at the first ">". EndFormulas adds a trailing piece only if something follows the last cut, and falls back to all substances as reactants when there is no ">".

Edge cases I must match SplitFormulas on: empty pieces such as "A++B" or a leading "+", which produce empty views here; a trailing separator, which produces no final piece; a text with no arrow; and "+" inside charges like "Fe+3" or "e+", where the prepared and raw states may differ. The header comment should state the precondition: the text uses only the reaction alphabet with no blanks, as ReadReaction guarantees before this point. ReadReaction then makes one call to PrepareAndSplit, and its MissingSubstance checks stay as they are.

A test should compare the new function against PrepareReaction followed by both SplitFormulas calls. It needs to cover the prepared string, both substance lists and the reactant count, across charged species, repeated and leading or trailing separators, inputs with and without an arrow, and single-character input.